In the plan chart's day view, when the mouse rests on a day there is nothing in the time header that tells the user which day it is. The day columns are narrow, so reading dates off the header is awkward. We want a callout in the header's upper half that spans the day's week and points down at the day, with the label in bold. It should appear only in the day view and go away cleanly when hidden, leaving the canvas font as it was.

Today DrawGanttBackground draws the scale for the current view type, then the current row's lines, dates and billing period. Nothing is drawn for a hovered day. I'll keep the hint's state (active flag, day, text) on TPlan. Show and hide calls set it and invalidate the gantt, and the background draws the callout only when the view type is vtDays, so the other scales stay untouched. The box covers the hint day's week in the top half of the header. The pointer drops to a tip at the day's middle, half the header plus 7 pixels down. Its feet are clamped to the box, so a day at either end of the week still gets a pointer that fits. I still need to confirm that DayOfWeek really gives the day's offset within its displayed week.

The awkward part is the font. draw_header_text hands the canvas's DC handle to DrawTextDC with whatever font is currently selected into it. Changing a TFont's style replaces the font object, so after I bold it the DC can still hold the old handle. So draw_header_text must select the canvas's current font before drawing. After I restore the style, I must select again, or the DC keeps the freed bold font. The test should check these pixels: the dark outline at the week's edges, white at the tip, and weekend shading just beside the narrowing pointer. It should also check some ink in the box, no callout in the weeks view, shading back once the hint is hidden, and the font style back to 0.